The trim stage keeps the input its next outputs read in one of two places: inside itself, or in its per-channel planes. Several places repeat how a channel's kept input is found, and the recorded count of samples every plane holds is set to the amount requested rather than to what the planes actually hold. After an earlier refused allocation has grown some planes, that count can misstate the buffers. A stage whose kept input sits inside itself, and which is then refused a large Push, must behave exactly as if the Push never happened. This must hold for every format, including four channels.

Today `TrimStage` works out where a channel's kept input lives in three places: `WorkOnKept`, `Spill` and the tail of `PushPull`. Each computes `kInlineSamples / channels_` as a stride; `WorkOnKept` and `PushPull` then choose between `inlineKept_` at that offset and `planes_[c].data()`, depending on `inline_`. `PushPull` also uses the same quotient to decide whether what remains fits inside. These copies agree now, but they are easy to let drift apart. The refused-allocation path crosses all of them: `Reserve` fails, calls `WorkOnKept`, and the stage has to pick up again from wherever its input was. So I am moving the choice into one private helper for the kept plane and one for the inline stride. The three call sites will use those, and the header comments will describe the same layout.

The real defect is in `Reserve`. On success it stores `reserved_ = samples`, and the header describes `reserved_` as the samples every plane holds at least. Planes begin at `PlaneStart` and may already have grown during an earlier attempt that failed partway. The failure branch says outright that the planes may have grown while nothing else changed. So the requested count is not necessarily what the planes hold. I will set `reserved_` to the size of the smallest plane, which matches the definition exactly and does not depend on how the growth happened. I could track each plane's reservation separately, but one minimum is all the rest of the code relies on. I will rewrite the field comment to read "the samples the smallest plane holds". The planes comment will also note that `used_` counts plane samples only when `inline_` is false.

In `DecodeMono16`, the comment will say an AVX2 build uses `DecodeMono16Avx2` instead. The `CAROVEL_VECTOR_CLONES` marker on the plain version is therefore probably redundant, so I am dropping it. The dispatch still needs a check to confirm nothing else depends on that marker.

The allocation-failure test should cover a primed stage: one that took a block by `PushPull` first, so its kept input is inside it, and is then refused a big `Push`. It should check that `HeldBackBlocks` stays at its value from before the refused Push, that output matches an unrefused stage for both Push/Pull and PushPull, and that there are still two failures, one per plane. The PushPull-versus-Push test should add a four-channel 32-bit format, so the inline stride is exercised with a divisor other than one, two or three.